The settings page names its sections with loose strings, so a mistyped section name compiles and is quietly ignored. Every preference and label also shares one coarse change notification. The page should identify sections by a typed value that QML and C++ share, and announce each property on its own.

The settings view tests need to follow that. They should also check what a user actually sees: choosing a section in the sidebar scrolls the detail list so that section's card sits at the top, or as near the top as the list can scroll.

The view test currently checks selection by comparing selectedSectionName() against the string "data". The screenshot loop walks a list of string names and passes each one to selectSection, reusing the same string as the PNG file stem. The page keeps its section type in a separate SettingsSection header and takes strings from QML. A wrong name like "settings" passes type checking and does nothing, which the page test has had to guard against. I am moving the section into an enum on SettingsPage and registering the page as an uncreatable QML element, so QML and C++ use the same typed value. Alongside that, each property gets its own notify signal, driven by a change notifier in place of the blanket preferencesChanged.

In this file, the selection check compares selectedSection() against the Data value of that enum. The screenshot loop still needs a text stem for savePng, so I pair each enum value with its name and convert the name with QLatin1String. Keeping the file names the same means existing screenshot outputs line up.

The real gap is that nothing checks the scroll itself. After clicking sectionButton_api, I read the y of card_api within settingsDetail. The list cannot scroll past contentHeight minus height, so the expected contentY is that card's y capped at the maximum scroll, floored at zero. Without the cap, a card near the end would never reach its y and the test would fail. I pick the api section because it is not first, and I assert the target is greater than zero, so the test cannot pass trivially with an unscrolled list. That assertion also keeps qFuzzyCompare away from comparing against zero, where it behaves badly. The scroll animates, so I wait with QTest::qWaitFor for up to 2000 ms and print the actual and expected values on failure. std::min and std::max need <algorithm>.

I still need to check that the QML exposes the objectNames settingsDetail and card_api. I also need to check that its scrollToSection handler accepts the enum argument rather than a string, since the page test now reads the signal argument as a Section.